When a batch write saves an XML document into a table by filename, and no row has that filename, the update silently does nothing and the transaction commits as if it worked. The batch should fail and roll back instead, so missing rows don't go unnoticed and XML isn't quietly lost.

Right now Transaction::executeWithBlob prepares the statement, binds the text as a BLOB parameter, executes it and frees it, but reports nothing about the outcome. SQLTools::writeAll calls it for each XmlWrite with an "update ... set xml_str=? where filename=..." statement. An update that matches zero rows is not an error to Firebird, so nothing is thrown and the write is lost without notice. I want executeWithBlob to return the affected-record count, read with getAffectedRecords right after execute and before the statement is freed. It should be returned as std::uint64_t, which means the header needs <cstdint>. The function already wraps its body in guarded, so I return through guarded.

I prefer this to a separate select-count before each update because it costs no extra round trip and can't race. I also prefer it to throwing inside executeWithBlob, because other callers might legitimately update zero rows. In writeAll, a count of zero throws fb::DbError naming the file and table. The existing catch then logs it when logFailure is set, and the transaction is not committed, though how inTransaction handles rollback still needs a check. A test should pin down that a write to a missing filename makes writeAll fail and leaves the earlier plain statements uncommitted, and that a matching filename still succeeds.